The scripted Gopher test server carries its own copy of loopback socket plumbing. It opens and binds a listener on an ephemeral loopback port, waits for readability with a bounded poll loop, and pushes a reply out with a send loop. The scripted FTP test server has near-identical private copies of the same helpers. These duplicates can drift apart and make each new scripted test server longer to write. The Gopher test server should share one set of test socket helpers with the other scripted servers and behave as it does today.

Today the Gopher server's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, reads the assigned port back through getsockname, and stores it in port_. An anonymous-namespace AwaitReadable polls in 50 ms slices for up to 10000 ms, or until stop is set. In Serve, a matched reply is written with a send loop using MSG_NOSIGNAL that breaks on a non-positive return, and then the fd is closed. The FTP server's private Listener, AwaitReadable and WriteAll do the same things.

I want one shared test-sockets header providing the loopback listener, the readability wait and WriteAll. Both servers will include it, and both drop their raw socket headers. The Gopher server will take its listener from LoopbackListener(&port_) and send a matched reply with WriteAll. WriteAll reports failure by returning false. The old loop just broke out, and Serve closes the fd either way, so ignoring the result keeps the current behaviour. Serve still calls ::close, so the shared header probably needs to bring in unistd.h, and it should also cover the atomic, poll and socket types that the Gopher file no longer includes itself. I should check that AwaitReadable keeps the same signature and timing, because Serve relies on it.

Existing Gopher client tests cover this. They should still find the port, get full replies for scripted selectors, and see an unknown selector simply closed with no reply. Those same tests still need to pass.